The cash-refund source and its neighbours in the cash-machine code are laid out by hand and inconsistently. Some lines run past the agreed column limit, constructor initializer lists are packed several members to a line, and wrapped expressions break in different places from file to file. This makes reviews noisy, because any small edit tends to drag reflowing with it. I want these files to follow one consistent, formatter-enforced layout, so that later changes show only real edits. Nothing about refunds, paybacks, voucher payouts or the money-guard records should behave any differently.

Today SaleRefund mixes styles. The constructor packs `m_db`, `m_link`, `m_window`, `m_machineType`, `m_printer` and `m_hooks` onto two lines after the colon. The `moneyguard::Request::forThing` call in `refundRequest` hangs its arguments off a deep indent. The MNG03 `SetErrorLog` line in `CashCancel` runs past the limit. The empty `DispenseEnd::NotAsked`/`DispenseEnd::Nothing` fall-through puts `break` on its own line. None of this is wrong, but each file follows whatever its last editor did, so diffs carry whitespace churn.

I'll apply one formatter style across the cash code rather than hand-tune each spot, because a checked-in style can be re-run and enforced. The choices I'm settling on show up in every file. Initializer lists and base-class lists get one entry per line with a leading comma. Binary operators such as `+` and `&&` start the continuation line. A call that doesn't fit keeps its arguments together on a fresh indented line instead of aligning under the open paren. A case label with a single short statement stays on one line. That style decides how `CashPayback`'s constructor and its `clearPaybackForStaff` and `MoneyGuard(...).begin(...)` chains wrap. It also covers `bookVoucherPayout`, `resetHistory`, and the `GateCases` base list and long `guard().begin` calls in the money-guard tests. Those files have to be reformatted together, or the tree stays half in one style.

The risk in a pure reformat is changing meaning by accident. Initializer order matters, so I only put each member on its own line and keep the sequence as it is. The `&&` chain in `resetHistory` must keep its short-circuit order. The `NotAsked`/`Nothing` labels must still fall through to the same `break` and then to the refund-not-paid notice. String literals, including the Korean notice and the SQL split across adjacent literals, must keep their exact text. Only the breaks between tokens may move.

For checking, the existing money-guard gate cases and the refund and payback tests should still pass unchanged, because behaviour doesn't change. A useful guard is to run the formatter over these files again and confirm it produces no further edits, so the layout is stable and can be enforced from here on.